When a button or check box fires a notification such as BN_CLICKED, its parent form never receives a WM_COMMAND. The notification goes straight to the control. Code that hooks the form's WindowProc to watch its children's commands therefore sees nothing, unlike with native Windows. The parent should see each notification before the control handles it.

Today NotifyCommand, after checking that the control has a handle, calls c->Perform(CN_COMMAND, ...) directly inside Guarded. That skips the parent entirely. The window system delivers WM_COMMAND to a control's owner, and the VCL-style parent then reflects it back to the child as CN_COMMAND. Our emulation takes a shortcut and drops that first hop, so a form's WindowProc override never observes BN_CLICKED or the check-box notification.

I'll keep the same wparam, MAKEWPARAM(0, code), and the control's HWND as lparam. When the parent exists and has a handle, I SendMessage WM_COMMAND to it. I rely on the parent's WndProc to reflect it as CN_COMMAND, which probably already happens, but I still need to confirm that. With no parent or no parent handle, I fall back to Perform so standalone controls keep working. All of this stays inside Guarded, since the control may be destroyed during the round trip.

A test should hook Form->WindowProc and click a button, then a check box. It should expect exactly two WM_COMMANDs carrying each control's handle, with BN_CLICKED for the button. OnClick should be logged once and the check box should end up checked, which proves the reflection still reaches the control.